When a merchant key is mistyped, for example a wrong character in its second field, the app goes quiet. The members tab stays blank, and pulling a list to refresh shows nothing. The same silence happens when the server refuses the key or is busy during a pull.

Lists should behave like screens with a progress overlay. They should say that the server is busy or that the key is likely wrong, and for a key problem they should ask for the right key again. The refresh spinner must always stop. Staff need to learn why the screen is empty.

Today the status check in `NetUtilSign::post` runs only for `Variant::WithProgress`. A 5xx or 403/404 there toasts, closes the overlay, and either reports `ServerBusy` or pops the receivable or member key alert chosen by `keyFlag`. Every other variant passes the status straight on, so a pull-to-refresh list that hits a refused key or a busy server says nothing. When a body does arrive, it goes through `DesCipher::decode` and whatever comes out reaches the callback. A reply enciphered under a different key decodes to an empty string or to no string at all. The screen's parse then finds nothing and the user sees a blank tab with no explanation.

I will widen the status check to every variant except `NotLoading`. The pollers are the right ones to leave out, because they ask again by themselves and would otherwise spam toasts. In those early-return branches I also have to end the list's refreshing when `refreshes` is set, since returning early skips the normal `endRefreshing` at the bottom. The key-flag choice is now needed in two places, so I will pull it into a small `askForKey` helper.

For the body, I will decode once and ask `DesCipher::failedToDecrypt` whether the result looks like a key mismatch. That means a non-UTF-8 result, or nothing from more than one cipher block. An empty body must not count, so I guard on `!data->empty()`; the empty-body case keeps its plain "reply, close" order. The screen still gets the callback, because the request may have been about money and its handler has to learn the outcome is unknown.

Order matters. The toast comes first, then the reply, then the overlay closes or the refresh ends, and the alert comes last so it sits on top.

Tests should pin that exact event order for overlay posts under both key flags, and for list posts with both kinds of UI. They should also check that the list always stops. The member flow test should show that a mistyped member key produces the message and the alert, and that the corrected key loads the tab.